The bank screen has no way to open the settings. Its top right corner carries only the round "Informazioni" button. Users should find an "Impostazioni" button beside it, in the same brass style and matching the game table. That gives settings a visible entry point on this screen as well.

Right now Testata paints the header's brass strip and shadow, the suit symbols through Semi, and the round "Informazioni" button at Banca::RettAbout, unlit, offset 10.5 to its centre. The button lives in the static background. A hover picture and a clickable label sit over it in frmBank. To add a settings button, I have to paint its resting state into the same background. Otherwise the new buttImpostazioni label at Banca::RettImpostazioni will cover an empty patch of leather until it is hovered.

I will reuse the same centring convention, calling DisegnaBottoneImpostazioni with the highlight flag off. That way the resting drawing lines up pixel for pixel with the 21×21 hover image, which is drawn centred at 10.5,10.5. I also need to update the comment above Testata to name both buttons. RettImpostazioni has to be defined in Banca so that it does not overlap RettAbout, and that still needs a look. A test should check that the unlit gear appears in the header where the hover image shows up, and that neither button is clipped by the other.